Several launcher test files each define their own identical local helper. The helper builds a service configuration from the test HTTPS server's hosts and then applies the development manifest verification key and signing-domain text. It lives in the hostile-documents tests, the game-command tests and the record-save tests. Because it is copied, any change to how tests point the launcher at the test server has to be made in several places, and the copies can drift apart. The test support code should offer this once, and every test should build its configuration the same way.

Right now each of these test files has a `service_of(const HttpsServer&)` function. It takes `server.service_config()`, calls `test::dev_service()`, and copies `manifest_key_pem` and `signing_domain` from that into the result. The copies match line for line. The only differences are where they sit in each file and which `LauncherFixture` constructions use them. In this file those are the manifest, news and account tests in `HostileDocuments`.

The test-support module that defines `dev_service()` already owns the development key and signing domain, so the shared helper belongs there. I'll add `dev_service_on(const HttpsServer& server)` next to `dev_service()`. I could put it in the HTTPS server support instead, as a method that knows about dev keys. But that would tie the server to the manifest-signing fixtures, and the key and domain are already set in the service-config support. In the header, a forward declaration of `class HttpsServer` inside `ew::test` is enough because the function only takes a reference. The .cpp includes `support/https_server.h` for the full type. That keeps the header light for files that never touch the server. I should check that `HttpsServer` really is declared in `ew::test`. If it lives in another namespace, the forward declaration would name a different class.

Each call site then changes from `service_of(server)` to `test::dev_service_on(server)`, and each local definition goes away. That covers the hostile-document tests, the `GameCommands` fixture member and the `RecordSaves` loop. Other test files may have their own copy, so I should search for any remaining `service_of` before I finish.

The behaviour has to stay exactly the same. The body moves over unchanged: the hosts come from the server, and only the key and signing domain are overridden from `dev_service()`. No new test is needed. The existing suites that now go through the shared helper are what confirm this, so they should still pass without changes. That includes manifest fetches verifying against the dev key and the hostile-document failures.